The memory estimate for a multithreaded series computation is too high. Each extra thread is charged a full FFT state at the main FFT size F, but a thread only works on half a block, so its transform arrays never fill up. Large runs therefore get rejected or pushed to a disk mode when they would fit in RAM. The estimate should charge only the memory a thread really touches, which depends on whether the series keeps A.

Right now ThreadMemory charges each of the threads − 1 extra threads a full fft::FFTMemory(F), plus slots, the right half's A, P, Q and scratch, and the leaf areas. The transform arrays in a state are touched only as far as the largest transform run on it. A thread's largest product is the top join of its half, which multiplies quarters of the block, so its size is at least 3·limbs/4 points. I take the smallest power of two that is at least 256 and not below 0.75·limbs. When A is kept, that join holds two transforms in each array, so n can't exceed F/2. Otherwise it holds one, and n ≤ F. So I cap n at F/2 or F to match.

Each of the two arrays then needs 2n doubles per transform. I subtract FFTMemory's full-size share for those arrays, which I believe is 32·F, and add 2·8·(4 or 2)·n instead. I still need to confirm the 32·F figure against FFTMemory. Scaling FFTMemory by a ratio would be wrong, because the rest of the state stays at full size. keepsA has to come from the series, so ParallelMemory takes it as well. The callers pass it: true for pi, false for e, and !UnitNumerators() for Hypergeom. Tests should check four things. The result is still 0 for threads ≤ 1. Small blocks hit the 256 floor. The cap applies separately for each keepsA value. Most important, the estimate should still cover the measured per-thread peak.